A grid that has a property file of its own should keep the places and settings of its memo and picture cell dialogs in that file only. Today each of these dialogs sets up a second, separate saver of its own, and the dialogs' state also ends up in the application's global file. That scatters a grid's settings and defeats giving it a file of its own. The picture dialog's row of buttons above the picture should also become a proper tool bar of named, captioned tool buttons, like a normal tool bar.

Right now the memo dialog and the picture dialog each build their own TPropSaveMain in the constructor, name it "DlgPropSave", switch its events off with pseNone and keep it in the derived class's DlgPropSave member. The base dialog form has its own DlgPropSave slot, reached as TrDlgBaseForm::DlgPropSave and typed only as TComponent. By the comment I want to write, that base slot is the one the grid reads before showing the dialog and stores afterwards, using the grid's file. The saver made in the constructor is a second object that the grid does not drive. It probably falls back to the global property file, and that is how the dialogs' state leaks into the application's file.

The fix is to have one saver per dialog and to make it the base form's. I will add a small helper in the file's anonymous namespace. It takes the form and a reference to the base slot. If the slot already holds a TPropSaveMain, the helper reuses it. If not, it creates one owned by the form, names it "DlgPropSave" and stores it back into the slot, so the grid finds it there. Either way it sets PropSaveEvents to pseNone and returns it. Both constructors then assign the result to their own DlgPropSave member, so everything further down keeps working unchanged: the memo's StdCtrl component list for mnEnter, mnTab and mnWrap, the OnReadProperties font handler, and the picture dialog's ParioCompsPropSave1 bound through SetPropSaveMain. I could have deleted the derived member and cast the base slot everywhere, but that touches more code. I could also have pointed the existing second saver at the grid's file, but then two savers would still exist and the grid would need to know about both.

Edge cases. The slot may be empty, or it may hold something that is not a TPropSaveMain, and the dynamic_cast covers both. Whether the base form already creates a saver before the derived constructor runs still needs a look. The helper handles either case. The name "DlgPropSave" stays the same, so the keys already stored under the dialog sections should still be found.

In the same constructor I am replacing the picture dialog's hand-placed TPanel of TButtons with a TToolBar named ToolBar1. It is aligned to the top with a height of 26, List is true and captions are shown. The five buttons become TToolButtons named tbLoad, tbSave, tbCopy, tbPaste and tbClear, and they keep their gdlgtxt captions. The running x offset and the fixed widths go away, because the tool bar lays the buttons out itself. The header has to switch pTools and the TButton members to ToolBar1 and TToolButton, and it needs the ComCtrls include. The existing picture tests press the buttons through a helper typed on TButton, so that helper should take TControl instead. Any code elsewhere that reads pTools probably needs a look too.

The central test should give the grid its own TPropSaveFile with empty content and register a real file in a temporary directory as the global file. It then double-clicks the memo cell and the picture cell, closes each modal dialog with Escape, and checks three things: both dialogs appeared, the grid's content contains both _MemoForm and _GraphicForm sections, and the global file received nothing from them. Earlier tests that attach a property file to the grid should detach it at the end with SetPropSaveFile(nullptr).

While I am testing the memo dialog, I also want its ways out pinned down. Enter in the memo starts a new line and leaves the dialog open. Only Ok returns the typed text. Escape, Cancel and the close box return mrCancel and leave the text as it was.